Building a cipher, chunk or compression filter pipe over a null inner pipe currently stores the null pointer, so later use dereferences it. A missing inner pipe should behave as an empty stream in every filter, so callers get end-of-stream instead of a crash.

Right now the StreamPipeCipherTEA constructor copies `inner` straight into `m_Inner`, and the chunk and compression filters do the same. Each filter reads from or writes to that pointer later, so passing null leaves a latent dereference. Instead of adding null checks throughout every read, write and seek path, I will replace a null `inner` at construction time with the shared StreamPipeNull singleton. The rest of the filter code can then keep treating `m_Inner` as always valid. I also need to check that holding a reference to the singleton works with the filter's reference counting.

I will apply the same substitution in the StreamPipeChunk and StreamPipeCompressZ constructors so all three filters behave alike. Their header comments should say that a null inner pipe reads as empty. The key copy and page allocation in the cipher constructor stay as they are. A test should create each filter with a null inner pipe, using a real key for TEA and a nonzero length for the chunk. It should check that the first Read returns -1 and that nothing crashes.